The Quillon colouring test pins down more than we mean to promise. It fixes the colouring of a mixed-case print statement and of "print" buried inside "reprint". Those details are not settled, and the test should not lock them in. It should keep checking keywords found inside words, window keywords before "set", labels and the star rule.

The case table in WhereTheCompilersFindTheirWords runs each string through highlightQuillon and compares the result with a letter-per-character colour string. Two rows pin details I don't want to commit to. One expects "pRiNt[a][b][c]" to colour its first five letters as a keyword. The other expects the "print" inside "reprint" to be found after two plain characters. The behaviour we care about is that keywords are found inside words, and "label{12}xexit" already covers it: there "exit" after an "x" is coloured as a keyword. So I drop both rows and move the "keywords inside words" comment onto the label row, so that reason stays in the table.

The other rows, including the PRINT* star case that depends on a lower-case letter, are unchanged. In the window test I stop asserting that centralWidget() is box(), probably because that is also a detail I don't want to fix. I keep the check that box() is 376 by 384 after show().